Each audio backend's output thread sets itself up by hand: it blocks SIGPIPE so a vanished reader or sound server cannot kill the process, and it bumps its scheduling priority. The setup is duplicated and easy to forget in a new backend. Every output thread should get it the same way, automatically.

Today `linuxaudio::output()` and `alsaaudio::output()` each open with the same block. It masks SIGPIPE with `pthread_sigmask`, reads the thread's policy and priority with `pthread_getschedparam`, and if that succeeds sets `sched_priority` one higher. Both backends probably run `output()` through `threadedaudio::run`, the static entry that casts `self` and calls `output()`. If so, that entry is the single place every output thread passes through. I move the setup there, before the `output()` call, and delete it from both backends. The old comments merge into one that covers both a departed reader and a sound server.

I prefer this to a protected helper that each `output()` must call, because a helper still has to be remembered. The entry point also runs on the new thread itself, so the signal mask and priority still apply to the right thread. The source with the entry point needs `<signal.h>` and `<sched.h>`. If a `setschedparam` failure is ignored, the thread keeps its old priority, as before. I still need to check whether other backends derive from `threadedaudio` and whether they relied on not getting the priority bump. A test should show that a write to a pipe with no reader returns an error and the process stays alive.